The tab root screen is the only place that knows how to handle the coin button: clear the mall badge, hide the update-count badge, and open the offer-wall hub behind the login gate. It is also the only place with the helper that pushes a screen with the tab bar hidden for that screen alone. Other content screens need the same behaviour and would otherwise copy it. All content screens should share one implementation, and the tab root should behave exactly as it does today, including hiding its floating coin view just before any push.

Today `TabRootViewController::toPushNav` handles `coinButtonTag` inline. It posts `clearKXMallBadgeNotification` and hides `updateCountImageView()`. It then sets `setHidesBottomBarWhenPushed(true)` around `LoginGate::requireLogin`, so the hub keeps the tab bar hidden when it is pushed at once and shows it when it is pushed later after login. Inside the callback it hides the floating coin view and pushes the hub. The other buttons go through a private `pushHidingBottomBar`. It deletes the screen when there is no navigation controller, and otherwise hides the floating view and pushes with the flag set only for the push. None of this is specific to the tab root except the floating-view hiding, which goes through `CustomTabViewController`.

My plan is to move both pieces onto `UserNavViewController`, the base of the content screens, as protected `pushHidingBottomBar` and `pushHubBehindLogin`. The one tab-root-specific step becomes an optional `std::function` that runs right before the push. I prefer this to a virtual hook because the base stays free of any tab-controller knowledge, and the caller decides per call what happens before the push. In the tab root I build one `hideFloatingView` lambda over a `QPointer` to this screen and pass it to all three paths. Afterwards the tab root no longer needs the navigation-controller, login-gate or private helper declarations, so those go from its source and header. The base source gains those includes and its header gains `<functional>`.

Ordering must stay the same. The callback must run only after the navigation-controller check, so a screen that is deleted instead of pushed never hides the floating view. On the coin path it must run inside the login callback, after the `self` guard. The hub scene identifier and the badge view the base uses still need a check against what the tab root used. Tests should pin down four things: the tab bar is hidden when the user is signed in and kept after a deferred login; the badge is cleared; the floating view is hidden right before each push; and nothing is pushed or hidden without a navigation controller.